When a batch keeps existing backups as the unchanged copies in the undo history, each backup is brought into the history one by one before any original is rewritten. That puts the whole cost of that work ahead of the rewrite, so large batches wait longer than they need to. The backups should be brought into the history while the originals are being rewritten. A copy should still count only if the history's name leads to the very backup that was taken, unchanged since. If it does not, the original should be reported as not kept, just as it is today.

Today `beforeRewrite` calls `ensureRecord`, then walks the ready items. For an item whose copy is an existing backup (`copyIsBackup`) it calls `keepBackup` right away, which probably links the backup into the history directory, or copies it when that fails. Only after that does it append the FILE lines. The originals are rewritten afterwards. `afterRewrite` simply trusts that a backup copy is there (`copyThere` is true for `copyIsBackup`). So every backup is handled in series before the first original is touched.

A hard link within one file system is cheap and independent of the rewrite, so I want it to run alongside the rewrite. That only works when the link is likely to succeed and can be verified afterwards. I will defer an item only when its backup has a known inode, a non-negative length and a known last-write time, and when it sits on the same device as the history. To know the history's device, `ensureRecord` reads the status of the fresh record and keeps its device. Everything else goes through `keepBackup` exactly as now, which includes the cross-device case where a copy is needed.

For a deferred item I fill in the record's copy fields up front. These are a fresh `.b` name, offset 0, and the backup's length, device, inode and last-write time. That way the FILE line can still be written before any original, and I queue a job with the source, the target and the expected record. The ordering argument stays the same: a crash leaves lines without DONE, and those are never restored. After a successful append I start the jobs on an async task. If the append fails, I now return early, so no links get made for lines that do not exist.

The worker links each job by name, then checks the new name without following links. It must be a regular file whose device, inode, size and last-write time match what was recorded. Identity alone is not enough, because time passes between taking the backup and linking it. If the name now leads elsewhere, or the file changed, the link is removed and reported as not made. `afterRewrite` waits for the result and uses it as `copyThere` for deferred items. A failed link therefore lands in `m_notKept` as before. Because the task captures `this`, the destructor must wait on it. I should also check that `m_ops.linkEntry` and `m_fs` calls are fine from a second thread while the rewrite runs, which probably still needs a look.

Outside this file, `RewriteItem` needs a field for the backup's last-write time, with 0 meaning unknown. The code that takes the backup as the copy has to fill it in from the status it already reads. `m_batch` needs to carry each item's job index (-1 for none), and the header needs the job struct, the future and the device.

The existing test that offers other, link, fifo and orig.bak as the backup's name should run each case twice. The first pass uses an unknown last-write time, so the immediate path is taken. The second pass uses the real one, with `afterRewrite` called after marking the item Done. In both passes only orig.bak may be kept. The history should end up with two copies, and each must be a regular file that is the same file as the backup.